The code style across the sources and tests is inconsistent with the formatting rules we want. Pointer and reference markers sit next to the variable name (`const char *name`, `const auto &c`) rather than next to the type. Short single-statement `for` and `if` bodies are split over two lines even where they fit on one. We want a single consistent style, applied uniformly to the launch, logging and archive code and its tests. The goal is to keep formatting noise out of future reviews, with no change in behaviour.

Today the launch-argument tests declare `const char *name` in the `Case` struct. They also loop with `for (const auto &c : cases)` and put the `EXPECT_EQ` on the following line. In `NamesAndPorts`, the `for (const char *ok ...)` and `for (const char *bad ...)` loops and the `if (*bad)` guard follow the same pattern. The implementation and header for `build_launch_arguments`, `patch_cmd_text`, `check_batch_safe_name` and `check_port` use the same layout, and so do the log and zip tests. This is a purely stylistic mismatch with the convention we want: type-attached `*`/`&`, and short bodies on the same line.

I plan to run the formatter with updated settings across the tree instead of editing files by hand, so every file lands in the same state. The settings are left-aligned pointers and short loop and if-statement bodies allowed on a single line. Where a loop header is already long, as with the `bad` initializer list that wraps, the body stays on its own line. I expect the formatter to make that decision, and I won't force anything.

No logic may move. The test expectations stay as they are: the argument lists, the `size() + 1` equals 11 check, and the error-message substring check for non-empty bad names. The existing tests are what pin the change down. They should pass unchanged, which shows the reformatting altered only whitespace and marker placement. The config file driving the formatter probably needs updating alongside, and I should check it.